When the product import upload is saved, the server writes it to its fixed file name in the working folder. If that name is a symbolic link, the write follows it and overwrites a file outside the folder. The upload should be refused instead, with a clear error to the client and the log.

The upload handler in add_product_routes chooses the file name "qxvisor-import.db" itself. It then opens it with std::ofstream using std::ios::trunc and writes the posted "file" content. Opening through a symbolic link truncates and fills the link's target, so whatever the link points at gets replaced. I check with fs::symlink_status rather than fs::status, because status follows the link and would report the target's type. symlink_status also catches a dangling link, and a plain missing file simply reports as not a link. If the name is a link, I print a line to stderr. Then I answer 500 with result_json(QX_ERR_DATA_FILE) and a "problem" text naming the file, and return before anything is opened. That needs <cstdio>.

I refuse rather than quietly deleting the link and writing a fresh file. Someone placed that link, and removing it silently would hide the situation from the operator. Elsewhere a tool_refuse_link helper guards a similar case. It may be worth checking whether it fits here, but this route reports through JSON, so the inline check keeps the error shape of the route.

A test should create a link named qxvisor-import.db that points at a file outside the folder. It should then post an upload and expect status 500 with the problem text, and check that the target's bytes are untouched. A normal upload with no link present should still proceed as before.